The command-line tool offers no way to record what actually goes over the serial line. When read, write, show, diff, pin, watch or report misbehaves against a modem, there is nothing to inspect afterwards. Users should be able to ask any command that talks to a modem to append a communication log to a file they name: every message sent and every answer, one entry per line, in the format described in docs/link-log.md. A newly created log file should be readable only by its owner. If the file cannot be opened, the command should fail as a file error before it touches the modem.

Today CommandDispatcher builds a table of subcommands. Each entry lists the options it accepts, the handler, and the number of positional arguments. run() parses the command line, checks the argument count and calls the handler. The commands that reach a modem open it through ModuleConnection, and the Module underneath already keeps an in-memory link log. The module protocol tests rely on it, comparing entries, outcomes and the starred-out PIN/PUK bytes. Nothing writes that log anywhere from the command line, so a failed session leaves no trace.

I want a single --log option, with a "plik" value name like the other file options. It goes on exactly the subcommands that can talk to a modem: read, write, show, diff, pin, watch and report. Export and import only deal with files, so they don't get it. I'll declare logOption as a member next to the others so every subcommand entry can point at the same object. The help text should promise what the user sees: appended, one entry per line, docs/link-log.md, and owner-only permissions when the file is new. I'll keep the Polish wording consistent with the surrounding options.

Opening the file belongs in run(), after the argument count is validated and before the handler executes. That way a bad path fails up front with ExitFileFault, the same code other file problems use, instead of failing halfway through a write to the modem. I check that the current subcommand really lists the option before reading it. The parser probably rejects unknown options for a subcommand anyway, so this check is mainly defensive. I considered opening the log inside each handler or inside ModuleConnection. That would repeat the option handling seven times, and ModuleConnection shouldn't know about command-line parsing.

The file writer, LinkLogFile, needs three hooks. The first is open(path), called from run(). The second is follow(log), which ModuleConnection calls in its constructor with module.log(), so every connection gets recorded. That matters for diff, where both sides can be ports and there may be two connections. The third is finish(exitCode), which main wraps around the dispatcher's result so buffered lines are flushed and the file closed before Console::finish. finish passes the code through, and it probably has to report a write failure at the end without hiding the command's own failure; I need to settle that when I write it. When no --log is given, follow and finish must do nothing.

Edge cases: appending to an existing file must not change its permissions, only a newly created file gets owner-only access. PIN and PUK bytes must appear starred out, as they already are in the in-memory log, so the pin command's secrets never reach disk. watch runs until its count is reached or the reader goes away, so entries should be written as they arrive rather than only at exit. Late or unanswered replies should appear with their outcome, just as the in-memory log judges them.

Tests should pin down several things. A read with --log produces lines for the probe and the configuration read in order. A second run appends rather than truncates. A new file has owner-only permissions. The pin command's log shows stars instead of the codes. An unwritable path makes the command exit with the file-fault code without contacting the emulator.